Storing a lean analysis frame still goes to the heap on every step, even when a frame arena is available. Only the peak and residual arrays end up in the arena. The frame's records and its list node are still allocated normally, and building the working frame allocates too, because the fundamental is reassigned whole and the peak arrays are reassigned each time. On long inputs this means many small allocations per hop. When an arena is present, a stored lean frame should live there entirely, and the working frame should stop allocating once it reaches its size. Frame contents and the budget behaviour must not change.

Today `SMSAnalysis::Do` does a lot of work around `segment.AddFrame(mFrame)` when `intoArena` holds. First `LeanArraysOf` finds the peak magnitudes, frequencies, track indices and residual magnitudes. `CopyIntoArena` copies each of them into `mFrameArena`, and the working frame's arrays are cut to size zero so that `AddFrame` copies nothing. The stored frame is then pointed at the copies through `ViewCopy`. If the arena ran short, `MoveIntoArena` does the same thing again after the budget check. Even so, the copy that `AddFrame` makes still allocates its DynamicType record blocks and its list node on the heap. The arrays are also the only part the arena covers.

The working frame adds allocations of its own. `RunCore` assigns `f.GetFundamental() = *fund` whole. `CopyLean` for peaks uses `Array` assignment, and the arrays were just emptied, so the next frame's results go through assignment again. That is probably a fresh allocation per array per frame. The cause is that the arena is applied to the arrays from outside the copy, while the copy itself knows nothing about where it should place memory.

The record layer is gaining a storage-aware copy: a `DynamicType` constructor that takes a `RecordStorage`, and an `Array` copy constructor that takes one as well. With that, I can hand the arena to `segment.AddFrame(mFrame, arena)` and let the frame, its records, its arrays and its list node all be placed in one pass. That lets me remove the whole pre-copy, empty and re-view sequence, along with `LeanArraysOf`, `CopyIntoArena`, `ViewCopy` and `MoveIntoArena`. I also drop the declaration from the header. The other option would be to keep patching views in after the copy, but that cannot reach the record blocks or the node, and it leaves two fallback paths to keep consistent.

The working frame now keeps its arrays between frames. I will add `CopyGrowing`. When the target owns its buffer and has enough capacity, it sets the size and copies the elements in place. Otherwise, when the target is a view or too small, it falls back to assignment. Capacity only ever grows, so after the first frames nothing is allocated. `CopyLean` for peaks uses it for magnitudes, frequencies and indices. It keeps the existing rule that the index array is copied only when its size matches the magnitudes, and is emptied otherwise. A new `CopyLean` overload for `Fundamental` copies only the candidate frequencies and errors. If the source and target differ in which candidate arrays they have, it assigns the whole object, so the layouts never diverge.

There are edge cases to check. The storage copy of an `Array` goes into the arena only for trivially destructible element types, because a view never destroys its elements. Empty arrays take nothing. When the arena has no room, the copy falls back to an owning heap copy, and `FreeData` skips freeing a placed block. The budget path still computes `FrameBytes` on the stored frame and calls `RemoveAt(last)` when it fails. Arena space taken by a rejected frame is probably not reclaimed. That matches the old behaviour for array pieces, but it is worth a look. The fallback to a plain `AddFrame` copy when `intoArena` is false has to stay the same: no arena is passed, so branch-spectra runs and data-less segments are unchanged.

The tests should pin down a few things. A list element copied into a record storage must keep its node, records and arrays inside the storage when there is room. It must land on the heap when there is none, and it must read the same either way. The same must hold after the copy is changed or destroyed. A frame with peaks, fundamental candidates and a residual is a good fixture. On the analysis side, the stored frames should equal what the earlier path produced, including frames whose peak count shrinks or grows from one hop to the next, since `CopyGrowing` must resize correctly in both directions.